The test helper that writes TIFF files always stores the default orientation. Tests therefore cannot build a TIFF whose pixels are stored turned and carry an orientation tag. Such files are needed to check that duplicate matching and reported shape follow the image as shown.

WriteTiff sets the width, height, photometric, planar config and rows-per-strip tags, then writes each row with TIFFWriteScanline. It has no way to write TIFFTAG_ORIENTATION, so every test TIFF is read as top-left. I want TIFF cases like the Exif-rotated JPEG ones: one where the stored image is turned and tagged 6, and one where a tag of 3 is used for a file that should not be measured. I add a defaulted orientation parameter set to 1. Existing callers such as the plain "TIFF" variant compile unchanged and still produce a file with no tag, as does the new "raw.nef" case. The tag is only written when the value is not 1, so those files stay as they are now.

The tests pair this with TurnedLeft to store the picture rotated and tagged 6, and expect it to match the original. They also expect shape-as-shown to report 48×64 for a 64×48 source tagged 6. The 3 case is expected not to be measured, because the strips come back with their rows reversed. TurnedLeft probably needs checking that it exists in the helpers.